When the firewall must admit the launcher's ports, a player who is not an administrator gets the launcher restarting itself elevated, or gets refused. Instead, the player's own launcher should make the change and let polkit ask for an administrator's password through the desktop's agent.

At present, ConfigureFirewall returns NotAdministrator when the player is not an administrator. ConfigureFirewallOrElevate then relaunches the launcher elevated unless params.uac is already set, and only an elevated instance reaches the second page after a failure. On Linux that means running as root only so that firewalld can be asked, even though firewalld already defers to polkit. I am dropping the administrator check and the relaunch. Authorize runs in the player's own instance. The NotAdministrator outcome goes away, and the function becomes ConfigureFirewallOrReport, which shows the post page on any failure, a polkit refusal included. RelaunchElevated stays, but only for a game folder the player cannot write.

For this to work, the firewalld calls probably need to tell polkit that the caller allows interaction. Otherwise polkit refuses at once without asking for the password. I still need to check this in the firewalld client code. The unit test should use a mock whose polkit requires that permission, with "agent": true. It should assert that Authorize succeeds and that tcp and udp end up open both at run time and permanently. The display test runs the launcher as a non-root user on a private system bus.